Every agenda platter view controller currently repeats the same boilerplate: the init that rounds and tints its view, the empty activation hooks, and the "can show while locked" answer. The reminder platter should stop carrying its own copy and take that shared platter behaviour from one place, so platters stay consistent and cannot drift apart.

Today TavrinReminderPlatterViewController derives straight from UIViewController. It declares its own init, which sends super init and then sets the corner radius from agenda::platterCornerRadius, a continuous corner curve, and a white background at agenda::platterBackgroundAlpha. It also has empty willBecomeActive and willResignActive and a canShowWhileLocked that returns true. Its class definition registers each of these by hand, along with viewWillAppear, viewWillLayoutSubviews and refreshCalendar. The pill modules are moving to shared helpers in the same way, so the platter side should get its own.

I'll turn this into a CRTP base, agenda::Platter, in modules/agenda/AgendaPlatter.h. It owns the look set in init, the no-op activation hooks and the lock-screen answer. One addPlatterMethods(cls) call replaces the hand-made method table. I'm picking CRTP over a plain base class because the registration has to bind &Self member pointers for the derived class's own viewWillAppear, viewWillLayoutSubviews and refreshCalendar. RT_DEFINE_CLASS still names UIViewController as the superclass, so the sendSuper inside the base's init has to resolve correctly. The ReminderQuery and TavrinPillContainer includes come out of the .cpp only if nothing else there needs them. A test should check that a freshly initialised platter still has the corner radius, the continuous curve and the background alpha. It should also check that the platter still answers true to canShowWhileLocked and still handles refreshCalendar.